The progress bar on the first tab never moves. Its range is fixed when the widget is created, and nothing the model does later reaches it. The bar should follow the model's position and maximum as they change, so the user can see how far a read-out has come.

Today FormView creates the QProgressBar with its range taken from the control's Max() and a value of 0. SyncWidget has no case for Kind::ProgressBar, so it falls to the default and does nothing. The model now carries a maximum and a position in ProgressBarControl, and Touch() marks it changed, but the widget never reads either one. The creation code already takes its range from the control's Max() rather than a constant, but the sync code needs a ProgressBar case.

In that case I cast the control and the widget. I call setRange(0, Max()) only when the bar's maximum differs, because the range rarely changes. Then I call setValue(Position()) every time. The model already keeps the position within 0..Max, so no clamping is needed here. A maximum of 0 is meant to show a busy bar with no end known; QProgressBar does that for a 0..0 range, so I pass the 0 through unchanged. The file also needs the QProgressBar include. A test should check that setting a new max and then a position updates the bar's maximum and value.